When a "long values stay in their boxes" print test fails, the QCOMPARE against an empty QStringList gives a truncated, hard-to-read message. Developers can't easily see which texts left the frame or which characters were split. Failures should list every offending entry in full, one per line.

Right now longValuesStayInTheirBoxes compares textsOutsideFrame(page) and splitCharacters(page) to an empty QStringList with QCOMPARE. When that fails, Qt's comparison output for string lists is not useful for diagnosis. The lists can hold several long entries, and I need to see all of them to know which field overflowed. So I will assert emptiness with QVERIFY2 and pass the list joined by newlines through qPrintable as the message. That puts every offending entry on its own line in the failure output. Writing a custom QTest::toString for QStringList is the other option, but it would change output project-wide for a local need.

Each helper is called twice, once for the check and once for the message. That is acceptable because the helpers are probably pure functions of the page. The same pattern appears in the sibling register and report tests, so I will change them all the same way.